With -v, the console prints an "encoder:" line for each source that is meant to show the command the encoder runs with. Today that line is rebuilt from the console's own copy of the encoder settings. It can therefore leave out options the program adds itself, such as the ones that reserve room for tags, and it can ignore encoder settings that apply to one request only. The verbose line should show exactly what the encoder was started with, so a user can copy it and reproduce or debug an encode. The only exception is the MP3 output, which stays named by its role.

The console observer holds a reference to a TEncoderSettings that it receives at construction. In SourceEncoding it builds the printed command from encoderPath_, LameArgumentList(encoder_) and the WAV path. TEncodeJob::StartEncoderProcess builds the real arguments differently. It takes the request's own encoder settings when the request carries them, otherwise settings_.Encoder, and calls EncoderOptionList with a tag room computed from the request's tags. The two paths therefore disagree whenever tag room matters or a request brings its own encoder settings, and the verbose line misstates what ran.

The observer should not rebuild the options at all. It should be handed them. I'll factor the job's option logic into a free EncoderOptionsFor(request, current) in the encode module. The job uses it to set its process arguments, so the value reported and the value executed come from one place. SourceEncoding on TConversionObserver gains an encoderOptions parameter. Whatever emits SourceEncoding needs a look so that it passes EncoderOptionsFor for the same request. TConsoleObserver then drops encoder_, its LameArguments include and the encoder constructor argument, and explicit is worth adding now that it takes a single argument. Every override has to follow the new signature: the observer tee, the timing recorder, the test observer and the other front-end declaration. The call sites that construct TConsoleObserver also need updating.

The test has to compare the printed line against the real arguments and not against a hand-written expectation. I'll put lame behind a small shell script that writes $0 and each argument, one per line, to a file and then execs the real lame. The test registers it with UseEncoder. When a row uses another settings file, that file must name the same recorder under [System] Encoder, or that run would start a different binary. The last recorded argument is the partial MP3 path, which the console deliberately shows as "MP3", so the test replaces it before joining with spaces. A guard that more than two lines were recorded keeps a failed run from passing vacuously.

The comparison joins raw arguments, while the console quotes and escapes each one. It only holds while the temporary paths need no quoting, and I should keep that in mind if it ever flakes. I'm also adding a row with no user options, expecting " --noreplaygain --pad-id3v2-size ". That pins down that the program's own options, including the tag padding the old line could miss, appear in the output.